The simulated CCID reader is the only device that can produce its sysfs path, its /dev/bus/usb node and its umockdev record. The code for these lives inside its layout class, and the bus speed is fixed at 12. Any other simulated USB device added to the testbed would have to copy that formatting by hand. The description of where a USB device sits and how its record looks should be shared by all simulated devices, and each device should be able to give its own speed.

Today SimCcidLayout::sysfsPath, devNode and sysfsRecord each build their strings with snprintf. The record fills a 512-byte buffer with the P:, N:, E: and A: lines, including idVendor, idProduct, busnum, devnum, a literal speed of 12, bConfigurationValue=1 and dev=189 with the minor (bus-1)*128+address. It then appends the descriptor bytes as lowercase hex under "H: descriptors=". None of this depends on the device being CCID apart from the ids, the speed and the descriptor bytes. I could have a base layout class hold it, but the record needs only plain values, so I am making free functions in the usbdevfs unit. They take bus, address, vid, pid, speed and a SimBytes, and their declarations go in its header next to SimUsbdevfs. That header now has to include SimBytes.h.

SimCcidLayout's methods shrink to forwarding calls and pass 12 for the speed, so its output should stay exactly as it is. The formatting is the same. The only difference is that the speed arrives as an argument instead of a literal. The buffer sizes stay at 96, 64 and 512. The numbers are unsigned and the format widths are small, so those sizes probably still fit for sensible bus and address values. The minor-number formula assumes bus is at least 1, the same as before. A test should check that the CCID record stays identical byte for byte. It should also check that a record built with another speed, for example 480, carries that value in its speed attribute and changes nothing else.